The simulated device's command 0 reply reports the wrong manufacturer identification code: 0x003A, the same value as the private label distributor field. It should report 0x6041, with the distributor code unchanged, so hosts identifying the device by manufacturer see the intended value.

The test sends command 0 over the pseudo-terminal and compares the whole reply frame. That frame is five FF preambles, delimiter 06, address 80, command 00, byte count 18, status 00 20, and 22 data bytes. In the expected reply, the two data bytes after the extended status byte are the manufacturer ID, and they read 00 3A. The next two bytes, the private label distributor, also read 00 3A. The simulator probably fills both fields from one value, or the manufacturer ID is set wrong. I am changing where the simulator sets the manufacturer ID so it emits 0x6041, and I leave the distributor at 0x003A.

The byte count does not change, so 18 (24 bytes) still holds and the timing check on the request's line time plus turnaround is unaffected. The trailing checksum has to change with the new bytes, so the expected frame ends in 60 41 00 3A 01 1D. The test should pin down the full frame. That catches both the field value and a stale checksum, and it shows that the manufacturer ID and distributor fields are kept separate.